The directory snapshot and settings fields use PascalCase names (MailRoot, ConnectorRoot, …). Struct members elsewhere use camelCase, so these stand out. Rename them to match the rest of the code, and have the directory buffer limits expressed as text limits rather than raw size_t counts.

The Directories struct holds its members as PascalCase strings: MailRoot, ConnectorRoot, Configuration, WhitelistConfiguration, BadMail, Quarantine, Application and ActivityLog. Its buffer sizes are plain size_t constants, kDirectorySize at 1024 and kActivityLogDirectorySize at 512, which readDirectory passes through to RegReadString. I am renaming the members to camelCase and turning the sizes into TextLimit constants, kDirectoryLimit and kActivityLogDirectoryLimit, with the same 1024 and 512 values. TextLimit comes from base/text_limit.h. RegReadString probably already takes a TextLimit, but I need to check that. The Settings fields read in Agent::attach and LoadSystemFilterTable, such as AllowPatternCaching, FlushQueueFolders and AntivirusStatus, move to camelCase at the same time.

This is a pure rename. The read, publish and snapshot behaviour stays the same. Every user of these names has to follow, including SweepCrashLeftovers, LoadSystemFilterTable, MailRootDirectory, ReadAttachDirectories, ReadRunDirectories and the tests. In this agent test, the MailRoot checks inside and after the nested Agent become mailRoot. The existing tests already pin down the behaviour: values that overrun their buffer read as empty, and a run rereads only its four directories. No new test is needed beyond getting them to compile and pass unchanged.